Japanese text from JIS-based sources often contains 〜, ¥, ‾, —, ‖, −, ¢, £ or ¬. UTF-8 to CP932 conversion refuses these today, so ordinary text fails to convert. They should map to the CP932 code they stand for, as other Shift-JIS programs do.

Utf8ToCp932 fails on any character that CP932 cannot carry. These nine characters count as such. CP932 maps the same byte codes to other Unicode points: ～ U+FF5E, the backslash, the tilde, ― U+2015, ∥, －, ￠, ￡ and ￢. So a wave dash typed on a JIS-style system, or a yen sign, stops the whole conversion. My guess is that the encoder only knows the reverse of the CP932 decode table. I want to accept these nine as aliases for the existing codes and leave the decode side alone. Decoding then returns CP932's own form, which is what other Shift-JIS tools do. I won't make the round trip exact, because that would mean inventing a different decode. Two cases need care: ¥ becomes the single byte 0x5C and ‾ becomes 0x7E, so they come back as a backslash and a tilde.

The header comment needs a new wording. "Nothing is ever substituted" is no longer strictly true. The real promise is that nothing turns into '?', and the comment should list the nine characters and what each comes back as. The test should pin down, for each of the nine, that conversion succeeds, the exact CP932 bytes, and the form Cp932ToUtf8 gives back. The existing refusal test should keep proving that characters with no CP932 code still fail.